Unlocking a selection that contains items locked under an earlier password currently ends in a plain failure: those items are reported as wrong-password errors and stay locked, with no way to open them from the app. Changing the password is also weak. Commands should use the new password immediately, and the user should be offered a way to move older files onto it. When an unlock hits items from another password, the app should ask for that password, optionally move the items to the current one, and keep asking until they open or the user skips them.

Today runOnSelection refreshes the browser and then calls reportJob(id, job) for every command, Unlock included. reportJob puts the outcome in the status bar and shows a message for failures and Cancel. A wrong-password item is therefore treated like any other failure. I want Unlock to go through a separate path, unlockWithOtherPasswords. It gathers the WrongPassword failures from the first job, keeping none when the job was cancelled, and reports the rest with a flag so reportJob leaves those items out. Then it loops, asking for the other password until the items open or the user skips.

The dialogs stay behind std::function members, askOtherPassword and offerRekey, in the same way trayAvailability and quit are already replaceable. That lets tests answer them without a modal dialog. Existing browser tests need askOtherPassword to return nothing, so they keep their current skip behaviour. The answer type holds a password and a relock choice, and its destructor wipes the string, so the typed password does not outlive its use. The dialog also gets an opensAny predicate, which checks the typed password against the remaining items. That way a password that opens none of them can be flagged before the dialog closes.

If the user skips, the remaining items must still be reported like ordinary failures, with the status bar and an error listing the paths relative to the current folder. Change Password gets its own member so m_password updates right away, and commandPassword() exposes it to tests. After that comes the re-key offer, where a null result means Not Now. Tests should pin down three things. Skipping leaves the items locked and reported. A correct other password unlocks them, relocking first when that is chosen. Commands issued after a change use the new password.